An edit saved from a window that has fallen behind is sometimes applied to the wrong entry, or refused when it should go through. When an entry has several instances with equal values and another window has removed or changed some of them, the save picks the earliest plausible pairing. It then quietly writes into an instance the user never meant. It should refuse with an untold refusal whenever another equally good pairing would put the edit somewhere else. Also, when another window only relabels an entry, this window's value should be stored under the new label instead of reporting the entry as gone.

Today `EntryList::locateEntry` gathers the instances of an entry by name and label in the old and the current document and hands their values to `MatchInstance`. That function checks for a common head and tail, has a rule that a value held once before and once now is that instance, and otherwise takes one alignment of kept values. Among runs of kept values that are equally long, that alignment pairs values as early as it can. The fault is in that tie-break. With repeating values, such as the same values alternating or several equal "v" entries, many alignments are equally long, and the earliest is only one of them. Suppose another window removes the first of an alternating run and changes k values at each end of the rest. Once k > 0, shifting the rest by an even number of places then pairs as well as leaving it where it stands, so the instance being edited has no single answer. Picking the earliest guesses, and a wrong guess silently overwrites someone else's entry.

I want `MatchInstance` to keep the current alignment as one candidate and to compare it with the other alignments that are just as good. If they disagree about where the edited instance went, it should refuse with `ChangeRefusal::Untold` rather than choose. The head and tail shortcuts still settle the plain cases. Four equal values with one added after them still maps index 1 to 1. The same four with the first changed still maps index 2 to 2 through the matching tail. When one of the four is simply dropped, the edited one cannot be told apart, so it becomes untold. The "held once before, once now" rule does not hold up once duplicates appear on one side. Before {x, a, y} against now {a, w, x, a, z} should map the a to row 3, the one that keeps x in order, and not to the first a.

The second fault is relabelling. Because the instances are filtered by label, an entry that another window relabelled from Bows to Arrows disappears from the match, and the save reports `EntryGone`. If this window did not touch the label, the sensible result is to store its value under the new label. So `instancesIn` gains an option to ignore the label, and `locateEntry` takes a flag for whether the change keeps the label. Only when the label-exact match says `EntryGone` and the label is kept does it retry across all labels of that name. If this window also relabelled the entry, to Spears for example, the result stays `EntryGone`, because both windows renamed the same thing and neither should win quietly.

The edge cases I want pinned are these. With two Bows entries, only one of them relabelled elsewhere, an edit of the relabelled one must land on Arrows and leave the other Bows alone. A move with a value carries it to the new place under the new label. A remove of an instance that was relabelled elsewhere removes the Arrows one and not the remaining Bows.

The callers of `locateEntry` need a look so they pass the flag correctly. A plain value edit, a move and a remove keep the label. A relabelling edit does not. The window code probably also has to show the new label after such a save.

In the tests I add table rows to `MatchInstance` for the duplicate cases. For alternating runs of 2100 and 10000 with k of 0, 1, 3 and 10, k = 0 must map to count/2 − 1 and every k > 0 must be untold. I add relabelling rows to the entry-matching table. A window-level test does the real sequence of saves: the middle edit merges at the shifted position when k = 0, and otherwise is refused with `Untold` while the stored text stays unchanged.